The instrument session currently has no shared place for measurement-run coordination. The windows, the sequences and the fault handling each need to ask for runs, but nothing in the session holds those requests. Nothing records where a run's results should go, whether to the windows or the command line. Nothing keeps the sample centre on the motor scale either. The session should own all three, so every front end sees the same run state and knows whether the sample has been centred.

Today InstrumentSession gives access to the bus link, the channel reader, the data file service and the hardware lock, but nothing for measurement runs. The windows, the sequences and fault handling need one object they can all reach for run requests. They also need to know where the results of a run should be delivered, and that differs between a GUI session and a command-line one. The sample centre, in mm on the motor scale, is session-wide state too, so it belongs here rather than in whichever caller happens to centre the sample.

The run requests become a member owned by the session and exposed by reference, the same way Hardware() is. The sample centre is read and written from different threads, so I make it a std::atomic<double> with simple load and store accessors. It starts at config::NotSetValue, which means "not centred yet" without needing a separate flag. The run events object is probably not trivially copyable, since it likely holds callbacks, so it cannot be atomic. I guard it with a mutable mutex. Readers get a copy through RunEventsCopy() rather than a reference, so a run never holds a reference that a later SetRunEvents could replace underneath it. The setter takes its argument by value and moves it in under the lock. The includes for the run environment, the run requests and NotSetValue come in, and I move the HardwareLock include up next to the other bus headers.

Tests should check three things. SampleCenter() equals NotSetValue on a fresh session. A value set with SetSampleCenter reads back unchanged. A copy taken before a later SetRunEvents call still holds the old handlers. Callers that start runs still need a look to make sure they set the events first.